When two employees carry the same machine number, the clock's punches of that number do not reliably go to one person. Importing, filling in missing employees on staged punches, saving to the log sheet and the DTR inquiry each pick "some" holder, and they can disagree. A punch can even land on the second holder once the first already has it. The inquiry can also show one employee's staged punches under another. Each punch of a shared number should belong to one employee, the holder with the lowest employee number, everywhere a machine number becomes an employee.

Today four places that turn a machine number into an employee each use their own subquery against tbcMaster with LIMIT 1 and no ordering. That covers the insert into tbtHandpunch in InitializedImportDTR, the Empnum fill in InitializedImportedData, EmployeeOfMachine, and the staged-punch read in SaveToLogSheetNEW. Which holder comes back is whatever the engine returns first. The comment on the Carrier struct already promises something firmer: when two employees carry a number, the first by employee number owns it. These SQL paths never honour that promise, so one screen can show a punch under one person while the log sheet records it under another.

The single-punch path of SaveToLogSheetNEW is worse. It looks for any tbcMaster row with the machine number that does not yet have a matching log sheet entry. If the first holder already has the punch, the query falls through to the second holder and records the punch again under him. Restricting that query to the one owner fixes it. When the owner already holds the punch, nothing is found and the function returns early, which is what the existing comment about NULL employee numbers already assumes.

I will keep the rule in a single SQL-building helper that takes the SQL of the machine number and returns a scalar subquery ordered by Empnum with LIMIT 1. The call sites differ in shape: an INSERT…SELECT, a correlated UPDATE, a bare scalar with a parameter, and a WHERE condition. A fragment fits all of them. A view or a join would fit some and not others, and a schema change is more than this needs. Putting the same expression everywhere is also what keeps the SQL in line with what Carrier does in C++. If the number matches no holder, the subquery yields NULL, so staged rows with unknown numbers stay as they were.

InquiryPunches needs two more corrections. First, its lookup of "who" currently prefers a row whose MachineNum equals the typed number. If someone types an employee code that is also another person's machine number, they get the wrong person. The inquiry is clearer if an exact employee-code match wins and a machine number is the fallback. I will still break ties by Empnum, which also picks the owner when only a shared machine number is typed. Second, the staged-punch half of the union selects every unuploaded tbtHandpunch row with the employee's machine number. For the second holder of a shared badge, that shows the first holder's punches as his. I will keep only staged rows whose owner is the looked-up employee. The existing guard on an empty machine number stays in place for employees without one.

Edge cases I am weighing: an employee with no machine number still gets only his log sheet rows. A number held by a single employee behaves as before, just deterministically. A second holder inquiring by his own code sees his log sheet and no staged punches from the shared badge. I should check whether other readers of tbtHandpunch or tbcMaster.MachineNum elsewhere resolve employees the same loose way. Those probably need the same rule too.

For tests, the demo data gains a shared badge. A newly hired, logging-exempt laboratory employee gets the machine number of an existing radiology employee, and his employee number is higher. A test should pin down four things. Imported and filled-in punches of that number carry the radiology employee's Empnum. Saving staged punches, both in bulk and singly, never writes a log sheet row for the newcomer, even when the radiology employee already has the punch. An inquiry by the newcomer's code lists none of the staged punches. An inquiry by the shared machine number resolves to the radiology employee.